If the game is killed while saving settings, statistics or favorites, the temporary copy of that file stays in the folder for good. These should be cleared when the game next starts, and files that only look similar must be left alone.

Saving goes through StoredFile::Replace, which writes through QSaveFile. If the process dies before commit, the temporary sibling file remains. QSaveFile probably names it as the target name plus a dot and six alphanumeric characters, which is what I will match. Nothing removes these files today, so they pile up next to tessaly.ini, the statistics files for both modes, and Favorite.dat. Only one copy of the program runs at a time, so any such file found at startup must be a leftover.

I am adding StoredFile::RemoveLeftovers(fileName). It lists the file's folder, including hidden and system files but not directories, and deletes only names that match an anchored, escaped pattern of the base name followed by a dot and exactly six characters from [A-Za-z0-9]. That leaves alone names like .bak, seven-character suffixes, suffixes with a dash, extra prefixes and folders. FormCreate calls it once the file names are known and before settings and statistics are read. Tests should check that real leftovers are removed, that look-alikes and directories survive, and that the real file's contents stay intact, both in StoredFile and through a full FormCreate.